Our tests can't simulate three real failures: a disk that fills up mid-write, a file or folder the user isn't allowed to touch (root passes every permission check), and checking our exported documents the way LibreOffice reads them. So regressions in failed-write handling, unreadable settings files and document output go unnoticed. The test environment needs ways to reproduce each of these.

The test-support header gives the helpers every test shares: a temporary home, file read/write, a scripted UI and `hasTool` for optional outside programs. Nothing in it can make a write fail partway or make a permission check fail. Under root, which is probably how the tests run in containers, setting a file to write-only still lets the process read it. So a test like "an unreadable ini file is left alone" passes without checking anything. I'll add three helpers. The first is a scoped `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write just fails like on a full disk. Its destructor restores the old limit and the old signal handler. The second is a scoped `OrdinaryUser` that, only when the effective uid is 0, gives the folder and everything in it to "nobody" and switches the thread's fsuid and fsgid. I use fsuid instead of seteuid so only file access changes and switching back is easy. The parent folder needs at least execute permission for others, or the user can't get into the folder. If the process isn't root, the guard does nothing.

The third helper converts a document with soffice. It uses a profile kept inside the test home so runs don't share state. It times out, kills the process on timeout, and returns empty bytes when the conversion fails. The header needs sys/resource.h for rlim_t. Tests should check that a small buffered write over the limit still reports failure and leaves no stray temp file. They should also check that ini write and remove refuse a file that can't be read and leave its contents as they were.